The source tree is one flat pile. Window classes carry opaque Hungarian-derived names such as TPDlkarbantart, TFrmsql, TFrmRendezes and TPasswordDlg, and every header is included by bare file name. It is hard to find the maintenance dialog, the group query, the sort-number window or the password prompt, or to see which part of the application each belongs to. We want the sources grouped by area, with headers included through their area path. The windows should have English names that say what they are. The master-data window tests should keep passing against the renamed classes.

The master-data window test file includes its subjects by bare header name: accesspassword.h, appcontext.h, masterdatatestbase.h, passwordchangedialog.h, settingsstore.h, tfrmrendezes.h, tfrmsql.h, tpassworddlg.h and tpdlkarbantart.h. That only resolves because every directory sits on one include path. It constructs TPasswordDlg with a context and an id of 1, TPDlkarbantart in three tests, TFrmsql for the group query, and TFrmRendezes for the sort-number window. The other places that use these classes do the same: Application's header forward-declares TPDlkarbantart, TFrmsql and the rest, and the master-data hooks test builds a TPDlkarbantart.

The need is readability, not behaviour. The class names don't say what the windows do, and nothing in an include tells you where a file lives. The project is being split into areas: common, data, masterdata, shell, summary, conditions, profiles, stock and entry. Each window gets a descriptive name. TPDlkarbantart becomes MaintenanceDialog, TFrmsql becomes PartGroupQueryDialog, TFrmRendezes becomes SortNumbersDialog and TPasswordDlg becomes PasswordDialog, with the headers renamed to match. In this file only the include lines and the type names at construction change. The test bodies stay as they are: the object names looked up with child<>() such as "Password", "OKBtn", "PageControl1", "tsModul", "cmbfield1", "Edit1" and "Edit2", the table names, and hooks like refreshProfile and printPartialSummary. So the tests keep checking the same behaviour.

I could keep the old class names and only move files, or add aliases for the old names. Aliases would leave two names for one thing, and the old names would probably never go away. A clean rename across every user is simpler to follow. For includes, I'll write paths relative to the source root, such as "masterdata/maintenancedialog.h", and the test base as "tests/app/masterdata/masterdatatestbase.h". That needs the build to put that root on the include path. The bare-directory entries can then probably be dropped; I still need to check that in the build files.

Everything that names the old classes or headers has to change together, or the build breaks. That covers Application's source and header, including the forward declarations, the LazyWindow members and the accessor return types such as maintenanceDialog(). It covers masterdatahooks and its test, and whatever else includes these headers, which I'll find by searching the tree. The widgets' object names must not change, because the tests and probably the hooks look children up by those strings. The files also need to be physically moved into the area directories and listed in the build under their new paths.

For tests, the existing suite is the check. The password dialog should still accept only the exact password and keep maxLength 10. The maintenance dialog should still show the chosen set, break a group and call refreshProfile. The module boxes should still show the current row, and the controls should still show their text whole. The group query should print only after yes, and the sort-number window should renumber and refuse empty boxes. The hooks test should still reach the operations through MasterDataHooks::install on a MaintenanceDialog. If these compile and pass unchanged apart from names and includes, the rename kept behaviour intact.